FOR in the interpreter is slower than it should be. Each FOR builds its loop frame on the side and then copies it whole onto the FOR stack. On the processor this copy stalls, because the wide loads cannot be forwarded from the narrower stores that built the frame. Every FOR statement pays this cost. Loop setup should avoid the stall and keep its behaviour unchanged.

Today ExecFor gets the frame from MakeForFrame into a local, runs ForEnded on it, and only then copies it into interp.forStack[interp.forDepth] and increments the depth. The compiled For path works the same way. The local is filled field by field, but the copy reads it back in wider pieces, so store forwarding fails. The shared header now offers SetForFrame, which fills a frame in place. I will take a reference to the next stack slot, fill it there, test ForEnded on it, and bump forDepth only if the loop actually runs. A loop that ends at once leaves only scratch data in the slot above the depth, and nothing reads that slot. The kMaxFor check therefore has to come before I form the reference, so I never write past the array.

SetForFrame also computes direction and directedLimit, so ForEnded becomes a single comparison. Tests should pin down several cases. A loop whose start is already past the limit has to skip its body and leave the depth unchanged, for both positive and negative steps. A step of 0 must never end the loop. A ninth nested FOR must still raise kErrTooManyFor. Nested loops must keep their frames intact.